Today orloctl works on one sensor per invocation, so anyone managing many sensors has to script loops around it to run info, export, diff, import, report, restart or get. I want one command line that runs such a command against every sensor in a range, an address or a file of addresses, several at a time. Before a fleet-wide import, the tool should be able to ask for confirmation on the terminal.

The command context today carries the parsed options, the out and err streams and an optional Interruption, and Connect opens the session over the link the options name. Each Run function takes only that context, so the simplest way to fan out is a fleet runner that takes the context plus the command's function pointer. It re-invokes that command per host with adjusted options. This is why the command table moves from std::function to a plain int (*)(const CommandContext&), and why RunFleet takes that same pointer type. The runner also needs the terminal to prompt before importing to many sensors without --yes, so I give the context a nullable const Console pointer, set in the program and left null in in-process tests, the same way as interruption.

The fleet runner probably wants to check each command's arguments once before touching any sensor. So I have Connect honour stopBeforeConnect by opening nothing, returning false and setting EXIT_OK, and I document that on its declaration. Commands that cannot sensibly run many-at-once (set, detect, initialize, recover, scan, ports) must be rejected as usage errors. Tests should pin down that stopBeforeConnect returns EXIT_OK without connecting, that a null console still works, and that a command not meant for many sensors given with --hosts fails with the usage status.